Every non-plain field that is read gets copied from the data file into the format's own data buffer before it is decoded, even when the bytes already sit in the file's read window. Only plain display fields read without conversion skip that copy. On large files with many binary, packed or signed display fields, this per-field copy, plus a digit-at-a-time decimal writer, costs real time. Decoding should be possible straight from bytes anywhere in memory, such as the window, with the same text and the same "#ERR#" results. Existing decode calls should behave as they do today.

Today the format's decoders all read from dataBuffer_. decodeText dispatches on usage_ to decodeDisplay, decodeBinary or decodePacked. Each of those, along with the helpers writeDisplaySign, writeDisplayCharacters and writePackedDigits, fetches dataBuffer_.get() internally. So the field code has to call file->read into format_->dataBuffer() before decoding. The one exception is plain display without conversion, which already takes bytes straight from file->view. The copy is only there because the decoders are tied to that one buffer.

The fix is to make the source pointer a parameter. I'll add a public decodeBytes(const unsigned char* bytes, bool noConvert) that does the usage switch. The three per-usage bodies become private displayText, binaryText and packedText, each taking the data pointer. The helpers get the pointer as their first argument instead of looking up dataBuffer_ themselves.

The old names stay as inline wrappers in the header, passing dataBuffer_.get(). That keeps every existing caller and test unchanged. I could instead rename in place and have callers pass the buffer, but the wrappers cost nothing and keep the old entry points working. The text still goes into textBuffer_, since the output side isn't what costs the copy. Only the bytes are read from the new pointer, and storageLength_ still says how many to read.

The second cost is writeDecimal, which produces one digit per division by 10. It is used for binary values of up to 20 digits. I'll switch it to a 200-character table of digit pairs and divide by 100. Digits are built backwards into the 20-byte scratch array, starting from index 20. A final value of 10–99 takes a pair, and a final value below 10 takes a single character. Zero-padding still pads to width using the real digit count, 20 - n, and then one memcpy writes the digits. I need to check that the largest uint64_t (20 digits) fills the array exactly and never underflows it: each loop step writes two bytes, so the worst case ends at n == 0.

Edge cases to check: value 0 must still give "0". Values of exactly 10 and 100 hit the pair boundaries. A width smaller than the digit count must add no padding. The sign handling in displayText is unchanged. In the same way, packedText must still read the sign nibble from data[n - 1] and reject it when it is a digit, now from the passed pointer. In the field code, readValue can use view for the plain case and fall back to decodeOther for everything else. That fallback probably becomes the place to try view plus decodeBytes for non-plain fields, and I need to look at its error and debug-callback handling. Caching plainDisplay_ in buildFormat avoids recomputing isPlainDisplay per field.

Tests should pin down the following. First, that decodeBytes on an external array gives exactly the same text and length as decodeText after copying those bytes into dataBuffer(), for each usage: plain display, embedded and separate signs, binary signed and unsigned, packed with both C and D signs, and a packed digit above 9 giving "#ERR#". Second, writeDecimal results at 0, 9, 10, 99, 100, the largest uint64_t, and with padding widths, via binary fields with fraction digits.